The table of cache implementations in the parameterized cache tests says "one line each," but that is no longer true. The entries carry multi-line inline lambdas for construction, and the counting variant repeats the system-memory construction by hand. Adding another implementation means wading through nested braces, and a change to how the system-memory cache is built has to be made in two places. I want the table to read as one compact line per implementation, with construction written out separately and without duplication.

Today kCachesUnderTest holds three entries: SystemMemory, VideoMemory and CountingSystemMemory. Each entry inlines a lambda that takes a CacheEnvironment and returns the cache. The VideoMemory lambda also configures the fake driver first: it calls env.nv.RefuseAbove(kSharedVideoRange) and env.nv.HoldFences(). The CountingSystemMemory lambda wraps a freshly built SystemMemoryCache in CountingCache, which copies the first entry's construction verbatim. The comment above the table claims "one line each," and the layout contradicts it.

I plan to pull each lambda out into a named free function that returns std::unique_ptr<GeometryCache>, placed next to CompleteSomeFences. The counting factory then calls the system-memory factory instead of repeating it. After that, each table row is a single line naming its factory, its bookkeeping function and its optional hook, with {} where no hook is needed. Keeping the lambdas inline with tighter formatting would not remove the duplication, and the VideoMemory setup would still span several lines.

The factory slot presumably accepts a plain function as readily as a captureless lambda. I should still check the CacheUnderTest field type, whether it is a std::function or a function pointer, so that the named functions convert cleanly. The order of the driver setup calls in the video-memory factory has to stay exactly the same, since the fence and range behaviour depends on it. No test behaviour should change. The existing parameterized suite should still run all three implementations under the same names, because PrintTo uses the name field. The comment gets updated to describe the real convention.